The source tree is being brought to one consistent formatting style. Elsewhere that means attached opening braces, binary operators at the end of a wrapped line, and long expressions wrapped to fit the column limit. In the routine that builds window controls from the control table, the loop variable for each table row is called `spec`. That reads as if it were the whole specification rather than one row of it, and it makes some lines harder to scan. The routine should read cleanly and fit the style, and the built controls must behave exactly as they do today.

`buildControls` walks a table of `ControlSpec` rows. For each row it finds the container, which is either the window or a control built earlier and looked up by name in `built`, and asserts that the container exists. It then creates `count` widgets, positioned by `left`/`top` plus `stepX`/`stepY` times a slot that restarts every `perContainer` elements. Each widget gets an object name, with the index appended when `count` is greater than 1. The routine also sets the font when a family is given and hides the widget if `hidden` is set. A widget with a non-negative `focus` is put into the focus order; otherwise a button gets `Qt::NoFocus`. None of that logic needs to change.

What bothers me is the loop variable. It is named `spec` while its type is `ControlSpec` and the whole argument is the table. The assertion message already says "container must come earlier in the table", so each item is really a table entry. Calling it `entry` makes the row/table relationship obvious and keeps `spec` from being read as the full specification. I considered leaving the name alone and only reformatting. But the same style pass touches other files anyway, so this is a cheap moment to fix the name and keep the history in one place.

The rename lengthens every access by one character. The `setGeometry` call, which is already close to the column limit, probably goes over it after the rename. So I wrap that call after the opening parenthesis, the way the formatter now breaks long lines elsewhere. I have to catch every use: the name lookup, the container lookup and assertion, `count`, `perContainer`, the geometry fields, `kind`, `text`, the font fields, `hidden` and `focus`. A missed one would fail to compile rather than change behaviour silently, since the old name would no longer exist in that scope. I should also check that nothing else in the function uses `entry`.

There is nothing new to test, because behaviour is unchanged. The existing checks on object names (including the indexed ones), geometry with per-page positions restarting on tabs, hidden state, fonts, and focus order versus `NoFocus` on buttons should all still pass. Running the formatter over the file should produce no further changes.